Counting matches in folded text is slower than it needs to be in the common case. Most text folds each grapheme cluster to a single code unit, yet every count still runs the general boundary-aware scan. Ordinary text should count faster, with exactly the same results.

Today FoldedText builds m_folded by appending the folded form of each cluster, and it records in m_isBoundary which offsets start a cluster. countMatches always goes through the raw utf16 pointer and checks boundaries at both ends of every candidate hit. When every cluster folds to exactly one unit, every offset is a boundary, so those checks can never reject anything. Counting is then just counting non-overlapping occurrences. I'll track that property while building: a flag that starts true and is cleared as soon as any folded cluster's size differs from one. Because I set it at construction, I pay nothing per query. I prefer this to special-casing inside the existing loop, which would still do the boundary lookups.

On the fast path, a one-unit query uses QString::count of the character. Longer queries step with indexOf, restarting at at + length, so occurrences don't overlap. The existing early returns for empty or too-long queries still come first. Empty text probably keeps the flag true, which is harmless given those guards. The header needs the new member. Tests should check that plain text and text containing a multi-unit fold give identical counts to the general path. Overlapping patterns like "aa" in "aaa" must count one.